The readability test checks that the window's texts fit at every font size, but it never checks the file-changed note that sits beside the bot number. Longer notes such as "13 fields also changed on disk" could be clipped or overflow unnoticed. The test should cover each kind of note.

Today textsFitAtEveryFont calls checkTexts once on the window and its client rectangle and verifies that the fault list is empty. The lblFileChanged label holds whatever text it has at that moment, often nothing. So the notes that showNote puts there on a reload conflict are never measured. Those are a single field changed on disk, a count of fields, a missing bot and a missing roster. I want the test to set each representative note into lblFileChanged in turn, rerun checkTexts, and collect every fault, so that one assertion reports all of them.

The faults list therefore has to become non-const so it can be extended. The note label lives on the main editor, not on the about window, so the loop skips itself when the test is running the about case. I set the text directly and do not drive a real file change. This keeps the test about layout only and independent of file watching. The note texts probably should match what showNote actually produces, and that still needs a look.